The AVI writer's unit tests build and run only on POSIX systems. They include POSIX headers unconditionally. They call getpid() to make temp file names unique, and they use "/dev/full" as the example of a non-regular file. The file-size-limit failure case forks a child, which does not exist on Windows. The project is being ported to Windows, so this test file needs to compile and pass there too. It should keep its full coverage on POSIX and check whatever parts of the behaviour can be checked on Windows.

Right now the test includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no guard. TempPath adds getpid() to the name. FailuresAreReported checks that opening "/dev/full" is refused with kAviCannotCreate and prints exactly "error: /dev/full is not a regular file". After that, a child process hits a file-size limit partway through the chunks, and the test confirms that the failed file is removed and the earlier file of that name is left untouched. None of this builds under MSVC. The headers are missing there, and the rlimit/fork/wait section has no counterpart.

I'll put the POSIX includes behind #ifndef _WIN32. For the process id I'll call a small portable helper in the test support code, which probably lives under support/process.h as testing::ProcessId, rather than scattering #ifdefs through TempPath. For the device check, Windows has a natural equivalent in "NUL". So I'll keep the device name in a string, "NUL" or "/dev/full" depending on the platform, pass it to Open, and build the expected stderr text from it. The message format stays pinned on both platforms. This assumes the writer's regular-file check rejects NUL on Windows; I still need to confirm that in the platform file layer.

The file-size-limit scenario can't be reproduced on Windows without a different mechanism. The worker test uses a held-open file for that, but here the check is about removing a partial file and keeping the earlier one. So I'll guard that whole tail of the test with #ifndef _WIN32 and leave the POSIX path exactly as it is. The remaining guarantees, that a device is refused without being opened and that Close afterwards reports failure, are then checked on both platforms.